The game options dialog behaves differently depending on how it is closed. The Cancel button discards changes but skips the close check, while Esc and the window's close button run the check without cancelling. Every way of dismissing it should cancel and run the check consistently.

Today TfrmGameOptions has three dismissal paths that disagree. BtCancelClick calls FModel.BtCancelClick and then QDialog::reject unconditionally, so FModel.FormCloseQuery never gets a say. The reject override (Esc) and the closeEvent override (title-bar close) consult FormCloseQuery but never call FModel.BtCancelClick, so the model's cancel handling is skipped. On top of that, closeEvent asks FormCloseQuery and then defers to QDialog::closeEvent, which in Qt probably goes through reject() and asks a second time.

I want one path. reject() will just call BtCancelClick. BtCancelClick runs the model's cancel, then calls QDialog::reject only if FormCloseQuery agrees. The closeEvent override and its QCloseEvent include go away, so the stock close handling routes into reject(). The header declaration has to go too. One thing I still need to check is what happens when FormCloseQuery refuses after BtCancelClick has already run, because the dialog then stays open with the model already cancelled. A test should check that Cancel, Esc and the close button each run cancel once and the query once, and that a refusal keeps the dialog open.